Several sources, the main window's file among them, no longer match the project's formatting style. Some lines run past the column limit, and two includes sit out of alphabetical order: QMimeData is among the print-support headers and QSplitter among the QtGui ones. Running the formatter therefore rewrites these files, which adds noise to every later review that touches them. I want these files brought in line with the formatter's output so that running it changes nothing. The application's behaviour, menu text, status tips and shortcuts must stay exactly as they are.

The main frame source builds the File, Edit and Help menus, the toolbar and the status bar. The code works. Its layout is the problem. `QtCore/QMimeData` is included after the print-support headers, and `QtWidgets/QSplitter` sits among the QtGui headers, so the include block is not sorted. Several statements run past the column limit. These include the Save As, Render Cue Track and Check Sound Track `makeAction` calls, the recent-file lambda in `buildFileMenu`, the Select All action in `buildEditMenu`, the About action, and the `messageChanged` connection that hides the "Ready" label in `buildStatusBar`.

These lines were probably written or edited by hand and never run through the formatter. Each drifted statement means the next person to run the formatter gets unrelated churn. Rather than fixing lines one at a time, I will let the formatter decide the layout for whole files. That way the result is reproducible and a later format run is a no-op. Hand-wrapping to look similar would risk disagreeing with the tool on where a break falls, such as after `=` versus inside the argument list. That would just move the noise around. I also want this kept separate from any behavioural change, so the history shows it as layout only.

Reordering includes is the one change that is not purely whitespace. I expect it to be harmless, because these are Qt module headers that include what they need themselves. It is still worth a build to confirm that nothing relied on QMimeData or QSplitter coming earlier or later. String literals are not split or re-joined. Only the breaks between arguments move. So the status tips, such as "Write every command's transmission into one wave file\nRender Cue Track", stay byte-for-byte the same. The `\t` shortcut hint in "Select &All\tCtrl+A" and the Go to Time shortcut are untouched. Lambdas keep their bodies and captures. For example, the recent-file lambda still captures `this` and `i` and calls `openAfterQuestion` with `recent_.entries().value(int(i))`.

The same drift exists in other files, so they get the same treatment together. The timeline controller has a long playhead `connect`, the Film Sound Start action, the cue-volume prompt, the channel menu items and the optional start time in `documentOpened`. The file holding `commandText`, `editPaste`, `shiftTimes` and `goToTime` has long `arg` chains and error calls. In the goToTime case, the single-line `if` body moves onto its own line. The edit-action tests also need it: the `select` helper, single-line multi-statement lambdas that the formatter expands to one statement per line, and long `EXPECT_TRUE` lines. Expanding `if` bodies and lambdas onto their own lines does not change which statements they govern, but I will check each one by eye.

I am not changing any names, signatures or control flow. The `makeAction` calls keep the same label, prompt and member-function arguments. `prompts_.error` keeps the same message text. The showMessage timeout of 5000 stays.

For verification, the existing tests are the check. Undo and redo, delete, cut, copy and paste, go-to-time and the wave-file locking tests should all pass unchanged, since nothing observable moves. The one thing to pin down is idempotence. Running the formatter again over these files should produce no changes, and if the project has a format check, that check should pass afterwards. A clean compile covers the include reordering.